When astroquery solves from a source list instead of an image, it posts the star positions to the url_upload endpoint without any address to fetch. The service refuses every url_upload, so these solves fail. Source-list requests there should be accepted and solved like any other upload.

Today urlUpload parses the form JSON and checks the session, then always answers with an error telling the client to upload the image itself. That is right for a real URL, since the service downloads nothing. But astroquery's source-list solve also lands on url_upload, carrying "x" (and presumably "y" and the image size) and no "url". The fix is to treat a request that has "x" and no "url" as an upload of numbers rather than a download. I'll pull the tail of upload, from JobOptions::fromJson onward, out into a createJob that takes the checked JSON and an optional MultipartForm pointer. upload passes its form, and urlUpload passes nullptr because no image comes with it. The header needs the new declaration and a forward declaration of MultipartForm. Requests that do carry a "url" still get the same refusal.

Whatever createJob does downstream has to cope with a null form when the JSON holds sources. That needs a look, and it probably already works, since a multipart upload can also arrive without one. A test should render a field, extract sources with image2xy, and send them through astroquery's source-list path. It should check that the solution lands near the true centre and that the log shows a json-xy job.